The test sources, including the shared window fixture, are wrapped by hand and inconsistently, so lines break at different places from file to file. They should follow one uniform formatting style across the tests, making diffs quieter and the code easier to read, with no change in behaviour.

In the fixture's constructor, the `settingsViewModel` and `onboarding` assignments break right after `make_unique<...>(`, with their arguments pushed onto the next line. Other test files wrap differently: some lines run long and some break mid-expression. The style I want, probably applied through the project's formatter, breaks before the `=` and keeps each argument list on one continuation line when it fits. I'd rather reformat every affected test file in the same pass than hand-edit this file alone, or the inconsistency just moves somewhere else.

This is whitespace only. `SettingsViewModel` still gets the config, `*tools.updater`, `picker` and the `quiet` timings with its 24-hour startup delay. `OnboardingViewModel` still gets the config, `*settingsViewModel` and `picker`, and the construction order is unchanged. No new test is needed. The check is that everything still compiles and the existing tests behave exactly as before.